A GIF is sent to phones exactly as it is, and today only its first image's size is checked against the frame bound. A small file can declare a huge logical screen, or place later images far out, so a receiving phone could be asked to allocate gigabytes for the canvas. Any GIF we accept should have its whole canvas within the frame bound, and the graphics fuzzer should check this too.

Today GifDimensions reads the header, skips the global colour table and extension blocks, and returns the size of the first image descriptor, ignoring the logical screen and everything after that image. That matches what the local decoder allocates, but a phone allocates the whole canvas. That canvas is the logical screen, grown so that each image fits where its offset places it. So I am making GifDimensions walk every image descriptor. It takes the maximum of the screen width and each left+width, and likewise for height. It skips local colour tables and LZW sub-blocks. It stops at a block that is cut short or of an unknown kind, since a decoder stops there too. It returns nothing when there is no GIF or no image. The sums are held in uint32 so that 16-bit offset plus size cannot wrap.

The fuzzer for decoded graphics already checks that a GIF's decoded width and height are within kFramePictureBound.MaxSide. I am adding a check that any accepted GIF has canvas dimensions from GraphicDimensions. Each side must be within MaxSide, and the area must be within MaxPixels, computed as an int64 product. The check relies on DecodeGraphic applying the same measure to GIFs, which the header comment now describes.